When a pick I ask for in the velocity spectrum window is refused, for example a drag that would put a second pick at a time that already has one, the selection is lost. The pick I was working on should stay selected so I can keep adjusting it.

Today `setPicks` builds one candidate to select. It takes `toSelect_` when that is set, and only otherwise falls back to the pick at `selected_` in the current `picks()`. It then looks that candidate up in the incoming list with `indexOf`. When the requested pick is refused, it is not in the new list, so `indexOf` probably yields a negative index. The pick that was selected before is never tried, because `toSelect_` shadowed it, and the selection clears.

I will capture the previously selected pick as `before`, and do it before `shown_.setPicks` replaces the list. I then look up `toSelect_` first and use `before` only when that lookup comes back negative. Keeping the two lookups separate expresses "requested wins, otherwise keep what was there" directly. If neither pick is found, the selection still ends up cleared, which is right when the old pick really vanished. In `aSecondPickAtOneTimeIsRefused`, the test should assert that `selectedPick()` is still 1, the dragged pick, after the duplicate-time refusal.